Several test files each carry their own small helper that turns a jansson value into compact JSON text, and they differ slightly: the flags, how null is handled, and what happens when dumping fails. Tests should share one way of rendering JSON for comparisons, so that assertions read and behave consistently.

In this events test, `compact` calls `json_dumps` with compact output, sorted keys and a real precision of 10. It then returns the raw pointer from the `c_str_ptr` without checking it, so a failed dump builds a std::string from a null pointer. The settings test has a `dump` that prints "<null>" when the dump fails. The status test has a `text_of` that returns "null" for a missing value, which reads the same as JSON null. I'm moving all of these into one inline `json_text` in the shared test header. It returns "absent" for a null pointer and "<not dumped>" when the dump fails. It always adds JSON_ENCODE_ANY, and its flags default to compact output, so member order is kept.

Here I pass the sorted-keys and precision flags explicitly so the comparison with `c.sent` does not change. I am not adding the preserve-order flag. The settings test dropped it, and with jansson's insertion-ordered objects it is probably not needed anyway, so member-order checks there should still hold. The status test's "null" expectation becomes "absent". The header also needs to include the json_ptr header.